Batch runs number source screenshots in the order their names sort in upper case, compared as UTF-16, the way Windows lists a folder. Games name shots without zero padding, so ScreenShot10 gets a lower serial than ScreenShot2, and 2024-01-05_10-03-07 comes before 2024-01-05_9-59-59. The serials should follow the order the shots were taken: ignore case, read runs of digits as numbers, and give the same order on every run.

Today sortAsWindowsLists builds a key for each file by upper-casing the name with unicodeCase::toUpper and converting it to UTF-16. It sorts the keys with the index as a tie-breaker. The aim was to copy the way Windows lists a folder, but folders here come back in no order of their own. The plain string compare then puts "10" before "2" because '1' < '2'. That is wrong for unpadded shot numbers, and for timestamps whose hour is not padded. I'll replace the key with a natural-order key, NaturalOrder from platform/text, that ignores case and compares digit runs as numbers. I'll rename the function sortByName, since it no longer follows Windows, and the Utf8 include can go.

Keys that compare equal, such as "screenshot1" and "ScreenShot1" or "2" and "02", still need a fixed order. I have to check that the tie-break falls back on the name's bytes, as the new comment says, so the result is the same every run. The header comment must also stop saying "as Windows lists them." A BatchRun test should pin down mixed-case ScreenShot1/2/10/11 and the two timestamps, with 9-59-59 before 10-03-07, and the existing ignore-case test should still pass.